When a MODFLOW 6 simulation holds more than one groundwater-flow (GWF) model, opening or importing it gives no way to choose which one is read. The reader is always handed an empty choice. Users, batch runs included, need to pick the GWF model they want to open.

Today OpenMf6Model passes an empty `{}` to ReadMf6Model for the GWF model, so the reader is never told which model to take. The only per-open input that comes down the chain is a LayerPorosity. It starts at OpenOrImportModel and OpenBatchModel and goes through OpenWithFamily and the FamilyOpen pointer. The gap is in the signature, not in the reader.

I could add a second parameter beside layerPorosity. But FamilyOpen is one shared pointer type, so every family would have to take a GWF argument that only MF6 uses. Bundling both into one OpenChoices struct, in a new settings/open_choices.h, keeps one parameter and leaves room for later choices. The MF2005 and name-file families simply read choices.layerPorosity. Their headers and doc comments need updating, and so do the CLI and any other callers of OpenOrImportModel, which probably still pass a bare LayerPorosity and need a look. A test should confirm that a chosen GWF name reaches ReadMf6Model. It should also confirm that an empty choice behaves as before, and that porosity from the .ini file is still overridden by the choices.